The window benchmarks time start-up, a controller click, next and prev, and Build and show. They do not time how long a change takes to reach the open preview. The preview is meant to follow each edit on a driver page, and that path probably costs more than a plain click. It now has no timing, so a slowdown there would go unnoticed. I want a window-level timing of this wait, from the click on an option to the preview painting the updated program.

The window benchmark file drives a Wizard, which clicks named buttons and waits until widgets have painted. It times start-up, controller clicks, page walking, and Build and show. None of these opens the preview, so none covers what a user waits for when they tick an option and watch the program change. On each change the preview probably runs the pages ahead on a copy of the project, writes the program, then replaces and colours the changed lines before it paints. I am adding a core benchmark in the other file that times only the run ahead and the write, WriteProgramAhead from the sixth page. The window timing adds the editor and painting costs on top of that, so the two together show where the time goes.

In the Wizard I click NextBtn until page() reaches 5. Then I open the preview with PreviewBtnClick and wait for the editor viewport to paint once before timing starts. I take the KeyBoard4Chk check box through optionWidget and cast it to QAbstractButton, so that click() goes through the same signal path a user triggers. Each iteration measures from the click to the viewport's next paint, using manual time as the other window benchmarks do.

There is an edge case: a paint can come without a rewrite, and then the timing would be measuring nothing. To rule that out I read preview->writes() before the click. After the paint I stop with qFatal unless the count has gone up by exactly one. Since the box toggles on every click, each iteration is a real change in both directions. I also need to include the headers for ListingEditor, PreviewWindow and QAbstractButton, and update the header comment.